The struct that describes a synthetic test recording is called TRecordingSpec, and every variable and member that holds one is called `spec`. In an audio-analysis codebase, "spec" reads just as easily as "spectrum" or "spectral" as "specification", so lines like `r.spec.beta` or `spec.sampleRate` are ambiguous at a glance. The name should say plainly that this is the set of settings a recording is made with. The rename should apply consistently across the tone generator, the WAV writer, the validation runner and report, the benchmark WAV tool and the tests, with no change in behaviour.

Today one plain struct carries the settings for a generated recording: modulation, beta, seconds, sampleRate, channels and seed. The type is TRecordingSpec. Every holder of it is named `spec`. That covers the member of TVariantResult, the member and constructor parameter of TModulatedTone, the argument of WriteRecording, the vector that ValidationRecordings returns, and locals in the benchmark tool and tests. In this file, AnalyzeVariant reads the modulation and seed from `result.spec`, and ValidationMarkdown groups rows by `r.spec.modulation`, `r.spec.beta` and `r.spec.seconds`. Nothing is broken. The issue is readability. Next to power-law noise, beta fits and spectral slopes, "spec" invites the reader to take it for a spectrum.

I'll rename the type to TRecordingSetup and every variable and member that holds one to `setup`, including the plural `specs` vector in ValidationRecordings and RunValidation. The field names inside the struct stay the same. One cheaper route is a type alias that keeps the old name alive next to the new one. I don't want that, because the point is to have a single, unambiguous word everywhere. Two names for the same thing would make the code worse, not better. Another option is renaming only the type and keeping the `spec` variable names. That would leave the most visible ambiguity, `r.spec.beta`, exactly where it is, so the variables change too.

The change has to reach every user of the type at once, or the build breaks. That means the header that defines the struct, which I still need to check, and the TVariantResult member and ValidationRecordings declaration in the validation header. It also means the TModulatedTone declaration and its member, WriteRecording's declaration and definition, the benchmark WAV tool's main, and the ModulatedTone and WriteRecording tests. I'll grep for any remaining `spec` identifiers afterwards so no stray reference or comment keeps the old word.

One small thing to watch is TModulatedTone's constructor, which initialises its member from a parameter of the same name. That pattern is legal in a member initialiser list, and it already worked that way under the old name. In the constructor body, though, an unqualified name refers to the parameter, not the member. Both hold the same value there, so nothing changes.

Behaviour must stay identical. The same recordings come out in the same order, with the same seeds, the same file paths and the same report rows. For that reason I don't plan a new test. The existing ModulatedTone tests and the WriteRecording test already exercise construction, the amplitude and frequency paths, header sizes, and cleanup on failure. Compiling them against the new name and seeing them pass unchanged is the check I want. A validation run producing the same markdown table as before would confirm the runner and report side.